The data log's value columns for other drives don't match what the tables show. A register with a 0.1 multiplier that reads 5321 should log as 532.1. The log should carry each register's values with the register's own decimals, so the log agrees with the display.

Right now valueEntries() walks values(), the doubles cached in m_last. It writes each one through shortestFloatText(float(value)) and leaves the field empty when the value is NaN. The cached double comes from the scaled part of presentation::formatValue. Turning that float back into text is where things go wrong. Scaling 5321 by 0.1 doesn't land on 532.1 exactly, so the logged text can drift from the "532.1" the tables show, and the register's intended decimals are lost.

formatValue already returns a text form alongside scaled. So in note() I keep that text in a new QHash keyed like m_last, and valueEntries() emits it per channel from m_channels. A channel with no reading yet gets an empty string from QHash::value, which matches the old blank field for NaN. m_last stays as it is, since values() probably still feeds plotting. I change the test to use 5321 and expect ";;;1500;532.1". That pins down the register's decimals and confirms there is no float noise.